When restoring a record's "FILE" signature, the check that every 512-byte stretch of the record ends in the update-sequence number is written out inline. The same rule belongs with the other update-sequence helpers. That way every caller applies one rule and cannot drift from it.

Today RestoreRecordSignature first checks the array offset and the first attribute against the record size. It then reads the update-sequence number with U16 and refuses the slot when that number is zero. Next it walks end from UpdateSequenceStride up to size in steps of UpdateSequenceStride and compares the two bytes at end - 2 with the number. Only then does it write "FILE" over the first four bytes. That loop is generic update-sequence logic that happens to sit inline in a carving routine. The header that declares ApplyUpdateSequence and the stride is the natural home for it.

I will declare EveryStretchEndsIn(block, blockSize, check) next to ApplyUpdateSequence and fold the call into the existing zero test. The refusal result is unchanged. The helper must keep the same bounds: stretches end at multiples of 512 up to and including size, and a size under 512 checks nothing. A test should pin a record whose last stretch ends in the wrong value (Refused) and a clean record of several stretches (accepted).